Today the workbench shows a result's values but gives no way to see how any one value was computed. Users want a command that, for a chosen position and colour channel, prints the computation step by step. It should change nothing and add no undo step.

The header declares one typed handle per command in the commands namespace. Each handle is typed by a parameter struct, and the buttons, script parser and history all go through these handles. To add an explanation command I need a new parameter struct holding X, Y and a channel (0 red, 1 green, 2 blue), defaulted and equality-comparable like the others, plus a handle declaration next to Undo and Redo. I'm making it a regular typed command rather than something special in the UI, because then scripting, the help text and session handling get it for free. Its run writes nothing and reads the history. When no history is available it fails with a reason instead of guessing.

Several other things change with it. The command has to be appended to AllCommands, which raises the count the tests expect to 33. The undo-history test should list "explain" among the reading commands that make no undo step. The per-command store test has to skip commands that read history. The session-record test should pin down that recording an explain call writes nothing to replay. The randomised history test needs to check two things: that explain leaves the store unchanged whether it explains or refuses, and that any refusal carries a reason.